The end-to-end send test proves less than it seems to. After a receive run it checks only that the received body contains the typed text. It checks the attachments by unpacking the network container itself with the folder key, outside the application. So it never shows what the recipient actually gets. It does not check that the received body matches the sent one exactly. It does not check that receiving leaves the attachments on disk next to the message, or that the reading window offers and lists them. I want the test to confirm the message as its recipient reads it.

Today, once the inbox holds exactly one message, the test does two things with its body. It decodes the received corps.txt as Windows-1252 and checks that, with CR turned into LF, it contains the typed text. It also checks that the body contains "Lefèvre". For the attachments, it parses brut.txt and expects two parts, the second named "pj.zqz". It then writes that payload under the test home and decrypts it itself with ZelvaronClass's RBDecrypterPieceJointe2 and the folder key from world.keys. Last, it compares the two unpacked files with what was attached.

That proves the container on the wire can be opened, but nothing more. It says nothing about whether the receive path unpacked anything, or where. It also says nothing about whether the reader window knows about the files. The body check is a loose "contains", so an extra or altered character elsewhere would pass unnoticed.

I keep the network-form assertions, because they state what peers see: two parts, the second being "pj.zqz". I drop the hand decryption and replace it with the user's view. The body is compared against the sender's own copy in the Sent folder under the same id. That copy should contain the typed text with LF turned into CR, decoded as Windows-1252. The received corps.txt must then equal that sent copy byte for byte, with every CR replaced by LF, since decryption gives LF line ends. An exact match covers every character, accented ones included, so a separate "Lefèvre" check is no longer needed.

For the attachments, I open the received message through engine.openmessagewindow and find it with GetMessageWindowForID. I require a slot of at least 1 and dynamic_cast the entry to MessageWindow. Then I check three things. The attachment button must not be hidden. StaticTextPJ's plain text must name both files. The message's PJ/ directory must hold exactly those two files, sorted by name, each byte-identical to what was sent: the PDF bytes, and "ECG normal\r\n" for ecg.txt. The window is closed at the end so it does not leak into later tests. Whether the receive run already unpacks into PJ/, or that step still has to be wired up elsewhere, needs a look before I rely on it.

The edge cases are in the names and the line ends. "Résultats d'analyse n°2.pdf" has non-ASCII characters and an apostrophe, so the on-disk name and the listed name both have to survive. The directory listing with QDir::Name is case-sensitive, so the capital "R" sorts before "ecg.txt", and the expected order is written that way. The attachment keeps its CRLF untouched, while the body converts CR to LF. That asymmetry is deliberate, and the test should pin it down.

The includes follow from this. The zelvaron header and QFile are no longer used once the manual unpacking goes away. QPlainTextEdit is probably needed for StaticTextPJ's toPlainText. The header comment gains the recipient's reading, to say what the test now covers.